On displays where the operating system cannot provide its own mouse pointer, the enlarged picture goes wrong. The library draws its own pointer into the picture, and when the picture is scaled up, the real mouse position no longer matches where that pointer appears. On such displays the game should fall back to showing the picture at its normal, unenlarged size so the pointer stays accurate.

Right now SetMode always takes its factor from ChooseScaleFactor using gScaleSetting, the desktop size and the fullscreen flag. It then relies on enable_hardware_cursor to leave the pointer to the system. That assumption fails when the driver has no hardware cursor. The library then draws a software pointer into the picture, and with gFactor above 1 its position no longer matches the real mouse. The mode itself is fine; only the pointer is wrong.

I can only tell whether the system pointer is available after the mode is set. I plan to call show_mouse(screen) briefly, read GFX_HW_CURSOR from gfx_capabilities, then hide the mouse again. If the flag is missing, I restore screen to gReal and call SetMode again with a new argument that forces the factor to 1. It defaults to true, so existing callers keep their behaviour. The retry takes the gFactor > 1 check as false, so it cannot recurse a second time. Without enlargement the software pointer fits the picture, so the fallback needs no extra handling. I still need to check that UpdateMouseSprite and the mode's cleanup path cope with being run twice. A test should confirm that a driver without a hardware cursor ends up at factor 1, and that a driver with one keeps the chosen factor.